The Dictionary object resolves member names too loosely. A name is matched against a member name case-insensitively, but apparently without checking that the two names have the same length. As a result, a misspelled or longer member can be taken for a different one. Items can resolve to Item, RemoveAll to Remove, and an unknown name that merely shares a start with a real member can run that member instead of raising an error. Each member should answer only to its own exact name, still in any letter case.

Every member lookup in Dictionary goes through EqualsNoCase(name, "word"). That covers GetProperty for count and comparemode, SetProperty for item, comparemode and key, and Call for item, add, exists, remove, removeall, keys/items and count/comparemode. The empty name is handled separately as the default member and maps to item. Whether a member is found therefore depends entirely on how EqualsNoCase treats two strings of different lengths.

I still need to read EqualsNoCase itself to confirm this. What I'm working from is that it does not reject a length mismatch and probably compares only over the shorter of the two spans. If so, the order of checks in Call becomes a real problem. "item" is tested before "items", so a call to Items would take the Item branch. It would then fail ArgCount(args, 1, 1) with no arguments instead of returning the list. In the same way, "remove" is tested before "removeall", so RemoveAll with no arguments would land in Remove and fail its argument check. Names like "co" or "countx" could quietly resolve to Count instead of falling through as unknown members.

I could fix this in two places. One is EqualsNoCase, the other is the call sites here. I don't know what else in the project calls EqualsNoCase, and some of those callers may depend on its current behaviour. Changing it globally would widen the change beyond this object and could break behaviour elsewhere. So I'm adding a small local helper in the anonymous namespace, Is(name, word). It requires name.size() == word.size() and then defers to EqualsNoCase for the case-insensitive comparison. Once the lengths are known to be equal, whatever EqualsNoCase does with the shorter span no longer matters. Reordering the checks so that "items" comes before "item" was also possible. But that only hides the prefix problem for the pairs I happen to notice, and it still leaves unknown names resolving to real members.

Every EqualsNoCase member check in this class moves to Is. That includes the two-part tests such as keys-or-items and count-or-comparemode, and the recomputation of keys inside that branch. The name.empty() shortcut stays as it is, so the default member still maps to item for both reading and writing. Case-insensitivity is kept on purpose, so "COUNT" or "RemoveAll" in any casing still resolves. Names that matched nothing before still reach whatever follows the checks, and so do names that only matched by prefix. I should check what that fallthrough does, probably raising an unknown-member error, so I know what the newly rejected names will produce.

Is needs to be defined before the class, inside the same anonymous namespace, so every method can see it. No other file needs to change for this, as far as I can tell. The only cost is one extra size comparison per member check.

Tests should pin down the cases the bug affected. Items and Keys must each return the full list, and RemoveAll with no arguments must empty the dictionary. Remove with one key must still remove only that key, and Item must still read and write through both the named form and the default form. Mixed-case spellings should keep working. Truncated or lengthened names such as "cnt", "co", "countx" or "exist" should no longer resolve to Count or Exists. They should take the unknown-member path instead.